Evaluating a path against a document is slower than it should be when a translation runs it over many tags. For each step, the walk scans the remaining text several times: once for the "\" separator, again for ")" in tag mode, and again inside step parsing for each mark. On a document with a thousand tags, that text scanning costs more than the element lookups themselves. I want each step read once, and every input must give the same result it gives today, including malformed paths, which must still evaluate to "".

Today Walk strips one leading "\" and returns "" for empty text. For each step it finds the next "\" from start. In splitAfterParenthesis mode it also searches for ")" from start, and if that ")" lies before the step's end it cuts the step just after it so the next step follows directly. It then hands the slice to ParseStep with a flag saying whether the step is last. A failed parse or a lost current node gives "". An attribute step returns AttributeValue at once. Otherwise Follow moves on, and the last step yields TextContent. The text is searched at least once per step, twice in tag mode, before ParseStep looks for its marks, and the ")" search can run past the step to the end of the text.

I will read each step in one forward pass. A leading "~" sets the descendant kind. The name runs until the first byte that is a step mark or "\". To test that, I will build a table from kStepMark with "\" added, so one lookup per byte settles it. An empty name gives "". If the name ends at "\", the next step starts after it. If it ends at anything other than "(", a mark sits inside the name, and that is no step. After "(" the two modes split. In tag mode I scan to the first ")". Reaching "\" or the end first gives "". A "\" right after that ")" is skipped, so both "a(1)b" and "a(1)\b" continue. In the other mode the step runs to the next "\" and must end in ")". In both modes "NAME()" is rejected. I considered keeping ParseStep and only dropping the outer finds, but ParseStep would still rescan each slice for its marks, and that is the cost I want gone. Tokenising the whole text up front would allocate, and it would also read steps past the first failure, which the existing comment already argues is unnecessary.

Attributes get their own helper, LastAttribute, declared in the class header. It receives the rest of the text from "@" and returns a value only when that is really the final step. That means the text is more than just "@", has no "\", and in tag mode has no ")" that is followed by more text. A trailing ")" is allowed there, because the old split only cut when close + 1 < end. I still need to compare the attribute name it passes on (everything after "@") with what ParseStep accepted for attribute names. If ParseStep rejected marks inside them, the helper must too.

Several edge cases need care. A trailing "\" now hits start == size on the next round and returns "". That should match ParseStep failing on an empty slice, but I should confirm it. The check for a missing current node moves to the top of the loop, before the step is read. Because a bad step and a missing node both give "", the order does not change the result. In the non-split mode I index text[end - 1], which is safe: at that point the name is non-empty and "(" sits at or before end - 1.

ParseStep probably stays in use for Evaluate's parse-first path. The two readers must agree, and the comment above Walk already claims that equivalence.

Tests should compare Walk against parsing the whole path first, across these inputs: a leading "\" and a trailing "\"; "~name"; "name()"; an unclosed "name(1"; "name(1)x" and "name(1)\x" in both modes; a ")" that sits in a later step; a mark inside a name; a bare "@"; "@a\b"; "@a)x" in tag mode; and a path whose first step matches nothing, followed by a malformed later step.